Fetching pictures from a page only finds plain img elements with a src. Many pages load pictures lazily through data attributes, list larger versions in srcset or picture sources, link straight to picture files, or set them as backgrounds, and all of these are missed. The list also shows nothing about how big each picture is, so tiny icons cannot be told apart from real photos. I want an optional deeper harvest that finds these pictures and picks the largest variant offered. I also want the page to report the pixel size of every picture it has already loaded, so that sizes can be shown and small ones filtered out.

Today the snapshot script runs once in an isolated world and walks every element. For each one it records tag, href and text, and for an img it takes `el.src` only when the src attribute is present and not blank. PictureLinks then keeps the img entries. This misses lazy loaders that leave src empty or point it at a placeholder, srcset variants, picture sources, anchors that link to picture files, and backgrounds. It also throws away what the browser already knows about loaded pictures, namely their natural width and height.

I will keep one script and one pass over the elements instead of writing a second deep script. The elements are walked anyway, and a second walk would double the cost and the upkeep. The script becomes a function that takes a `deep` flag. `runIsolated` and `runIsolatedAsync` take only a script string, so `snapshotScriptFor` puts `(true)` or `(false)` in place of a `(DEEP)` placeholder at the call. Both `Document()` and `onLoadFinished` use it with `deepHarvest()`. How `deepHarvest()` gets its value from the new `deep` setting still needs a look. When the flag is off, `found` stays null and no `deep` key is written. The parser sets `hasDeepLinks` only when `deep` is an array, so an ordinary snapshot can be told apart from a deep one that found nothing.

For an img, the deep harvest splits srcset the way browsers do. An address is a run of non-blanks, so commas inside it stay. A trailing comma ends the candidate, and otherwise the descriptors run to the next comma that is outside parentheses. A positive `w`, a positive `x` (exponents allowed) and an ignored `h` are accepted. Any other token, or a second width or density, drops the candidate. `best` prefers the largest width. Only when no width is present does it take the largest density, so a width candidate replaces any density candidate. It skips candidates that do not resolve. The img's own srcset and data-srcset are pooled with those of sibling source elements when the parent is a picture. If nothing comes out, the fallbacks are the lazy attributes in a fixed order, then `currentSrc`, then src.

Every address goes through `resolve`, which trims blanks, resolves against `baseURI`, and drops data:, javascript:, blank and unparsable values. An element that is not an img contributes when it is an anchor whose path ends in a picture extension, when it has a data-bg attribute (with or without `url()`), or when its inline style mentions `url(`. In that last case I read the first url from `el.style.backgroundImage`. Elements outside HTML may lack `style` or `src`. The existing per-element try already catches those throws, and the tag, href and text triple is still pushed afterwards.

Sizes are recorded whether or not the deep harvest is on. For every img that is `complete` with `naturalWidth > 0`, I push `currentSrc` or src followed by width and height into `sz`, flat, three values per picture, like `e`. On the C++ side, fromJson reads `sz` into `loadedSizes` and keeps only positive sizes. DeepPictureLinks filters `deepLinks` with the same rule PictureLinks uses. The picture list gains a tooltip and an accessible description with the size, plus a way to set a size by entry. The settings gain `deep`, `min_w` and `min_h`, with bounds from 0 to 100000 and 100 as the fallback.

A test should pin down the srcset splitting: commas inside addresses, the trailing-comma form, parentheses in descriptors, rejected descriptors, and width winning over density. It should also cover picture sources, the order of the lazy fallbacks, that data: and javascript: are excluded, anchors by extension, both data-bg forms, and inline backgrounds. It should check that `deep` is absent when the flag is false, and that `sz` lists only loaded pictures, as triplets.